Two gaps remain in the run summary. When a pilot plug-in answers a value that is not finite, the summary only says that some value stopped being finite, so a pilot fault looks like a fault of the boat. Also, nothing lists the files a run read, so writing an output can silently overwrite the scenario, pilot library or replayed recording. The summary should report the pilot's bad answer and know the run's input files.

Today RunSummary::text() reports whether every value stayed finite and, if not, the first tick after which one did not. It does not say whether the value came from the plug-in's command. I am adding a NonFiniteAnswer field, pilotNonFinite, that the tick code fills with the tick and the command field ("w1", "cap" and so on). runSingle takes it from simulate's return value, and runReplay passes a pointer to it. text() then prints one more line, only when its tick is not 0, naming the field and the tick along with the time from tickTime. That is why the header now needs engine/Tick.h.

For the inputs, I am adding inputFiles(), which returns kind and name pairs. It adds the scenario's path if there is a scenario, the pilot's identity().file if there is a pilot, and recordingPath when it is set. runReplay sets recordingPath, and it stays empty for a normal run. The Python to_csv uses inputFiles() with replacesInput to refuse output paths that would overwrite an input. Tests should check three things: a NaN command produces the new line with the right field and tick, a run with all finite values has no such line, and inputFiles() lists exactly the inputs that are present.